The live test for the real service never checks how the metrics exporter handles a request whose header is far larger than it should accept. I want the test to confirm that such a request is refused with HTTP 431. That way the exporter's request-size limits are proven against the running daemon, and a regression that lets oversized headers through gets caught.

In ServiceClientLive.TwoClientsOfTheRealServiceCountExactly, the daemon starts and two clients drive traffic. The test then polls /metrics until the received byte counter for sv0 reads 20560, and after that it sends SIGTERM and expects a clean exit. Nothing in it exercises the exporter's limits on incoming requests, so any header-size cap inside the exporter goes untested against the real listener. The right place for a check is after the counter wait and before shutdown, because the exporter is known to be up and serving at that point.

I'll drive it through ShOut and curl, which the test already uses. I build a header of about 20000 'a' characters with head and tr, discard the body, and print only the status code. Then I compare that code to exactly "431" (Request Header Fields Too Large), not to just any 4xx. This probably assumes the exporter's header limit sits well under 20000 bytes, so that needs checking in the exporter's code.